In the browser build, when the page is resized or a tablet turns over, Qt's screen takes the new size but the open windows and dialogs stay where they were. They can sit off-centre or partly off the page. Also, when a dialog closes and the program at once opens another, the new one can find its owner not yet active. It then fails to stand over it or to hand the keys back when it closes. Windows should be re-centred and dialogs kept over their owners and on the page, and back-to-back dialogs should behave like single ones.

Today attach() ends by remembering key codes and installing the KeyStamp filter. Nothing listens for the page changing size, so Qt updates the primary screen's geometry and leaves every top-level window at its old position. The placement code already knows how to centre a window. placeOnScreen now records the divisor it used, so a generic placeAgain(Screen) can redo the placement for visible windows and then centre each box over its owner's frame, clamped to the screen. Here I only need to connect QScreen::geometryChanged on the primary screen to placeAgain with a QtScreen. I attach the connection to the application object so it lives as long as the app. I reuse the shared placement routine rather than adding wasm-only layout code, which keeps it testable with the fake screen. The test centres the window on creation, transposes the area, calls placeAgain, and checks that both the window and a QDialog over it are centred.

In boxClosed, activateWindow on wasm only takes effect on the plugin's next event-loop turn. A program that closes one box and opens the next, such as a sheet handed over and then the question of where it went, would open the second before the owner is active. So I process pending events right there. I exclude user input so no click or key is handled re-entrantly mid-close. prepare() also calls two new script hooks, wheelInPlace and keepKeys, declared in the script header. Their behaviour lives in the script side and probably still needs its own check there.